Composing a wallpaper from a JPEG currently decodes the whole photo, even after every monitor has been drawn. When the monitors show only the upper part of the image, such as a cover crop, the rows below it still cost processor time for nothing. The decoder should stop once all monitors are drawn, with the same picture and load status as today. A benchmark should report the processor time this saves, since wall time on a busy machine says little.

Today ComposeWallpaperFromSource runs DecodeJpegScaledInPlace on a jthread. Its row callback only opens the RowGate, and the main thread draws the monitors in bands with ComposeOnto as rows arrive. The decode always runs to the last row, and decoder.join() waits for it, so rows no monitor samples are decoded and then thrown away. I want the callback to tell the decoder whether to go on. It opens the gate as now, then returns false once the main thread has finished drawing. I keep a std::atomic<bool> that the main thread sets after ComposeOnto returns, or after gate.Await(0) fails, just before the join. It has to be atomic because the decoder thread reads it while the main thread writes it. Opening the gate before checking the flag means any rows a band is still waiting on are always released.

DecodeJpegScaledInPlace must accept a callback that returns a bool and stop cleanly when it gets false. That still needs a look. In particular, it must still return true after an early stop, or the result would be reported as Unreadable. If drawing throws, the flag is never set, so the jthread simply decodes to the end before it is joined. That is the old cost, not a hang. A test should pin down that the composed bitmap and the Loaded status are unchanged. The benchmark's new per-process processor time should show the drop for crops that leave out the bottom of the photo.